The PostHog analytics client sends its requests on its own URL session, built from a session configuration. Its transport only hands that configuration over, so it is not actually the path the traffic takes. Every request of the client should pass through the transport as a single gate, on the program's shared network, scheduler and randomness. That keeps analytics traffic under one control and lets tests run the sink without hidden system defaults.

Today the sink's `create` takes an optional `URLSessionConfiguration`. When no transport is passed, it builds one from that configuration or the default. It then asks the transport for `clientSessionConfiguration()` and feeds that into `makePostHogConfig`, which stores it in `config.urlSessionConfiguration`. The client then opens its own `URLSession` with that configuration and keeps an in-flight data task. So the transport only supplies settings, and the client talks to the network itself. `Options` also falls back to `PostHogStorage::standard()` and `PostHogClientEnvironment::system()`, and `purgePendingQueue` defaults its storage the same way, so hidden globals get picked up quietly. I'll make the transport itself the `AnalyticsRequests` the client sends through. `makePostHogConfig` will take that shared pointer, `PostHogConfig` will hold `requests` in place of a session configuration, and the client will track a `flushing_` flag and a cancel handle in place of a data task.

`PostHogClientEnvironment` gains a `network` pointer and loses `system()`. A transport built in `create` is then constructed from the environment's network, scheduler and random, which means those must be set. I'll also drop the three-argument `create` overload and the defaults on `Options` and `purgePendingQueue`, so callers pass storage and environment on purpose. The service fills in whatever is missing: it builds its own `ClientAnalyticsRequests` over `HttpClient::shared()` when no network is given, and it falls back to its scheduler and the system clock and random. Other callers of the removed overloads and defaults still need a look. Tests should check that the client's requests go through the given transport and carry its identifier header, that a missing transport is made over the environment's network, and that `isFlushing` follows the gate's request.